On the comparer page, comparing two large lists freezes the whole window. The files are read and decoded, the lines split, and the comparison run all on the window's thread. The same happens when sending a large result to the Main List. Other operations on the Main List can also start in the middle of either one. The comparison and the export should work the way other long Main List operations do. The window should stay responsive, at most one such operation should run at a time, and a failure should still be reported and leave every result list showing its size.

Right now Button7Click does everything inside RunGuarded on the GUI thread. It clears the four result models and works out each side's source from the radio buttons. For a side that comes from a file, readSide calls ReadListFile with kGuessEncoding, which both reads and decodes the file. It then splits the lines and hands both lists to CompareLists with the user-locale collator. After that it sets the models and writes each view's tooltip to its line count. btnFirstClick assigns the model's lines into the Main List synchronously and sets a blank origin. For big files, each of these steps blocks the UI.

Other pages are moving their heavy work onto the window's BulkRun, and I want the comparer to do the same. MainListActions, the merger and loadListFile are all changing that way. There is a catch. Reading the radio buttons, the file boxes, the clipboard and the Main List is only valid on the GUI thread, but reading, decoding, splitting and comparing belong on a worker. So I split readSide in two. takeSide captures raw material on the GUI thread: the encoded path for a file, the clipboard text, or mainList().text(). The new readSide turns that into a LineList on the worker, and for the Main List it uses SplitListText. A clipboard fetch can throw, so takeSide stores the exception_ptr and readSide rethrows it. That way the failure surfaces through the same worker path as a file error, and not as a half-started job.

Button7Click keeps the validation in RunGuarded: an empty file box stops the run, and choosing the Main List for both sides means taking it only once. If the run never starts, I still call showSizes, so the tooltips agree with the cleared models. The job goes through run.startJob rather than start. The comparison does not edit the Main List, so it should not be a transaction. I estimate its size as the bytes taken plus each input file's size from QFileInfo, clamped at zero for a missing file. The worker checks cancellation before comparing. Its finisher runs on the GUI thread and guards the page with a QPointer, since the page may be gone by then. It sets the models only on success, always calls showSizes, and then rethrows any failure so that BulkRun can report it. If a run is already going, the click does nothing, because the results are cleared before anything else happens and a second click would wipe out a comparison that is still running.

For btnFirstClick, the work becomes a SuccessOnly transaction that skips the work list. Its edit copies a shared snapshot of the model's lines, which I take from model->shared() so the worker never touches the model. I pass lines->lines().size() * 16 as a rough size. setOrigin and the tooltip move into done. The button is held in a QPointer and the count is captured by value, in case the button goes away while the job runs. I still need to check whether done is skipped on failure, which is what the old exported flag did.

I also need BulkRun to expose startJob and shared() on LineListModel, and PageContext to hand out bulkRun(). The header needs Side, takeSide, the static readSide and showSizes.

Tests should cover several cases. A file-versus-clipboard compare should produce the same four results as before. A clipboard failure should be reported, and the tooltips should then show zero lines. Clicking compare again during a run should change nothing. Exporting should replace the Main List as one undoable step. Destroying the page mid-run should not crash.